The body map loads its pictures from a global data path and shows a message box itself when a picture is missing or unreadable. That ties it to one fixed folder and to a UI parent, which makes it hard to point at a test folder and hard to test. Pictures should come from the window's working folder. Problems should be collected so the owning window decides how to tell the user.

Today BodyMap takes a QWidget* message parent and resolves each file through datapath::resolve. When a picture fails to load, it marks the file in m_reported and calls msgbox::info immediately. A comment warns that device events handled while the box is open may trigger a redraw. Showing a modal box from inside picture(), which runs mid-paint, is awkward. The global path also means the tests cannot aim it at a temporary folder. The main window is already moving to a WorkFolder passed in at construction, so BodyMap should take the same WorkFolder and build paths with m_folder.path(fileName).

Instead of a box, I append the formatted problem to m_problems and add takeProblems(), which hands back the list and clears it through std::exchange. The once-per-file rule through m_reported stays, and so does the cache of loaded pictures. Null images still return an empty QImage. With the box gone, the messages and textutil includes are no longer needed here. The caller, frmmain, needs a step that drains the problems after drawing and shows them. Tests should check that a missing file gives one problem, that the problem is reported only once, and that takeProblems empties the list.